Tests across the suite change the working project by writing straight into its containers and fields, for example clearing `work().items` or setting `work.name`. The stored data should no longer be open to writes from anywhere. Tests still need a clear, deliberate way to set up test data.

In the item editor tests, the loops over cases reset the work by calling `work().items.clear()`, before each case in one test and at the end of each case in the bonus-dropping test. Other tests do the same thing with `rooms`, `monsters`, `name`, `desc` and `project`. The work's data is being moved behind a separate `WorkData`, and there is a test helper, `setup_data`, that hands out mutable access for setup. Once that happens, these direct writes probably stop compiling, or at least stop being the approved route.

The minimal fix here is to wrap each mutable access in `setup_data(work())`. Read-only uses like `tmpitem()` and `stored.kari` stay as they are. I prefer this over adding clear methods to `Work` because that would put test-only operations into production code. Helpers such as `add_stored_weapon` probably need the same treatment and should be checked. The tests' assertions do not change, so their passing unchanged is the check.